Several screenshot test drivers each carry their own copy of the same event-settling loop and primary-screen grab-and-save logic. The behaviour should live in one shared place so every driver settles and captures screenshots the same way and fixes only need to be made once.

Right now this driver defines two local lambdas. `settle` loops 30 times, calling `app.processEvents()` and `QTest::qWait(10)` each time. `screen` calls `settle` and then saves `QGuiApplication::primaryScreen()->grabWindow(0)` to `dir + "/" + name + ".png"`. The meta driver has a near-identical copy that only differs in the `prefix + "-"` part of the filename. This duplication is the problem. I'm moving the logic into a shared `screen_shots.h` helper with `kwtest::settleEvents()` and `kwtest::saveScreen(path)`.

I'm keeping the local `settle` and `screen` lambdas as thin wrappers so the rest of `main` stays untouched. Each driver still builds its own path, so per-driver naming like the prefix stays local. `saveScreen` takes the path without an extension, so the helper has to append ".png" and settle before grabbing, just as the old code did. Otherwise the output files change.

`settle` no longer needs to capture `app`, so the helper must reach the running application on its own, probably through `QCoreApplication::processEvents`. The old captured `app` may now be unused in places, which is worth checking. To verify, a run should produce the same set of PNG filenames as before.